A conversion or analysis run reads its input strictly line by line and writes its output straight to the file, so it cannot be split into blocks that several workers handle at once. The run should be able to divide the input at record boundaries, let each worker read its own stretch and build its output separately, and then join the pieces in order, so the result is byte-for-byte what a serial run gives. That needs file offsets for lines and records, positioning to any line start, and a writer that collects output in memory.

Today the line reader only knows line numbers. rewind() resets the count and puts the handle back at 0, and nothing records where in the file a line began. The CSV record reader reports the line a record started on, but not its offset. A framed field can span lines, so the record's first line and its offset are what a block split needs. The writer only knows how to push its buffer to a file handle, so a worker has nowhere to put its share of the run.

For offsets I won't ask the handle after every line, because that costs a call per line. Instead I keep a running next-line offset and set the start of each line read from it. The exception is the first line: a byte-order mark may sit before it, and only the handle knows about that. So when the running offset is still 0, I take position() once and count the mark as part of the first line. After that I add the raw size plus the line end. The line end is probably held in working characters, so I scale its length by eofByteSize for the input coding, which makes UTF-16 come out right. rewind() becomes seek(0). seek(offset) restarts the line count and sets both the line start and the next offset, and its contract is that the offset is a line start.

The record reader's read-ahead queue has to carry each buffered line's start alongside its text, raw size and end. Otherwise a line that was peeked and then consumed would report the wrong offset. firstOffset_ is set together with first_.

The memory writer gets an invalid handle. write() must not flush when there is no handle. take() hands over the buffer, and append() adds a worker's bytes and its lost-character count to the real writer, flushing in blocks.

Tests should check the following:
- Line offsets equal the true byte positions, in UTF-8 with and without a mark and in UTF-16.
- Seeking to a reported lineStart and reading gives the same line back, numbered from 1.
- A multi-line framed record reports the offset of its first line, including when it came through read-ahead.
- A memory writer's take(), appended to a file writer, produces the same file and lost count as direct writes.